The messages shown by the Excel export dialog, and by other dialogs, use the program's executable file name as their window title. Users see that name instead of the application's proper title, "合同管理". Every message should carry that title unless a caller supplies its own.

Right now `frm输出到Excel文件::To_Execl` and `Command2_Click` pass `common::programFileName()` as the title to `Prompt::show`. That is the only reason this dialog includes "common/errors.h". Other forms do the same thing, or pass a local `programName()` or `QApplication::applicationName()`. So the title users see is the executable's base name. Patching each call site to a hard-coded "合同管理" would spread the constant around. It is better to have `Prompt::show` map an empty title, or one equal to the program's file or application name, to "合同管理". Callers can then just pass `{}`.

Here that means passing `{}` at both call sites and dropping the errors header. The frmToExcel tests must now expect "合同管理" instead of `programFileName()`. A new data-driven test in the prompt tests should pin down four cases. A caller's own title such as "系统提示" is kept. An empty title, the file name and the application name each become "合同管理".